The window and the command-line tool each have their own way of collecting incoming bytes, telling whether they form a reply, matching the reply to the request on the line and decoding it. The two have drifted apart. The window drops bad bytes without telling the user why, and its decoder writes device fields straight into the shared state while it decodes. I want the window to take replies from the same reception path the command-line tool uses. It should say why bytes were dropped (incomplete, bad CRC, extra bytes, another slave) and behave the same as the tool in every case.

Today `my_readuart` appends `serialPort->readAll()` to `CommState.rxBuffer` and asks `ModbusReply::recognise` for a verdict. On Discard it calls `DropReceivedBytes`. On AdapterFailure it reports a lost port through `ReportAdapterFailure`. On Wait it does nothing. On Accept it asks `line->offer` how the frame fits, then either accepts it, logs it as late, or logs it as from another slave. `AcceptReply` calls `ModbusReply::decode(frame, requestRegister, CommState)`, which writes into `CommState` as it goes, and then reads the reading back out of `CommState` through `readingOf`. The port job has its own `RequestLine`, silence timer and flaw texts that do the same work. That is two implementations of one protocol conversation.

I'll have both sides drive a `LinkSession`. The session owns the bytes, the silence and the matching, and it emits `answered`, `late` and `dropped`. The port job will connect to these. On the window side, `my_readuart` shrinks to restarting `timerClear` and mirroring `link->received()` into `CommState.rxBuffer` for whatever still reads it. The alternative is to keep `recognise` in the widget and only swap `line` for `link`. That would leave the drop reasons and the adapter-storm decision duplicated, and those are exactly the parts that have diverged.

Decoding has to stop mutating `CommState`. The session hands over a `ModbusReply::Decoded` whose device and raw fields are optionals. A single `StoreDecoded` copies them in with `value_or`, so a reply that carries no address leaves the stored address alone. `RecordReading` then takes `decoded.reading` directly. `ShowDecoded` keeps the existing display switch but reads `decoded.display` and `decoded.selector`. The exception text moves to `ModbusReply::exceptionText` so the window and the tool word it identically.

Several edge cases need care. A verification request must not be decoded into `CommState` at all, because its answer is only shown once the session confirms it is the same unit. So `OnAnswered` sets `responseReceived` and appends the hex for `VerifyKind`, then returns. A `ReconnectRequest` answer is decoded and then also triggers `AnswerAfterLoss`. Every arriving verdict (answered, late, dropped) clears `rxBuffer`. The address write keeps bytes already received, which now travels as a flag on the request instead of a kind check in `Transmit`. For `AdapterNoise`, `OnDropped` writes no line, because the lost-port message already tells that story. Each other reason gets its own tag, and the other-slave tag reads the address with `ModbusFrame::slaveOf`.

Other code has to move with this. `Transmit` becomes `StartRequest`, called from `OnWritten`. It takes the start register from `ModbusFrame::startRegisterOf`, resets `responseReceived`, and clears the buffer unless the request keeps it. `WriteRegisterOrder` loses its kind argument, since the baud write no longer needs a separate kind. `pollsPaused` moves to `follower->pollsPaused()`. `FollowAnswer`, `DropReceivedBytes` and `ReportAdapterFailure` probably go away or move into the follower, and I still need to check every caller. The port job drops its own open-failure text and `flawText` in favour of `dropText` over the session's reasons.

The decode tests can no longer diff two `CommStateRecord`s. Instead `changes` should compare the decoded optionals against a fixed record of address 44, baud 4, firmware 123, sensor 1 and readings 11/22/33, and report only the fields that are present and different. That pins down that each vector reports exactly the fields its reply carries. I also want a case where a verify answer leaves the stored device fields untouched, and one where an adapter storm produces no dropped line.